tovik-sim's exit statuses are unreliable. Bad options produce whatever code the option parser picks. A bind address that is not IPv4 is only noticed once the run starts. A run that fails passes on whatever tovik::run returns. Scripts and tests cannot tell "you called it wrongly" from "it could not run". The tool should use kithost's convention: 0 when it stops as asked, 1 when the run fails (for example, a port already taken), and 2 for bad usage or bad input. `--version` should print the version, and `--help` should describe the exit statuses.

Today `main` parses with `CLI11_PARSE`, which returns `app.exit(e)`. Every parse problem therefore exits with CLI11's own code for that error kind. This covers a range failure on `--tcp-port`, an unknown flag, a stray positional such as "extra", and probably a `--save` folder that does not exist. None of these is the 2 kithost uses. Only the empty-`--answer` check returns 2, and it does so as a bare literal. The bind string goes straight to `tovik::run`, so "nowhere" fails only inside the run. Whatever `run` returns becomes the exit status unchanged.

I replace the macro with an explicit try around `app.parse`. A `CLI::Success` (from `--help` or `--version`) still goes through `app.exit` so its output and status 0 are unchanged. Any `CLI::ParseError` prints the message with a "see --help" hint and returns 2. I name the two statuses as constants so the literal disappears. The bind address is checked up front with `inet_pton` for AF_INET, which moves a bad address into the bad-input class before any socket is made. I map any nonzero result from `run` to 1 rather than trust its value. I add `--version`, which needs a `TOVIK_SIM_VERSION` definition from the build that still needs a look, and a help footer listing the statuses. The tests should require exactly 2 for each bad option, including "extra". They should check that `--version` prints "tovik-sim" followed by a number and that `--help` mentions "Exit status". They should also confirm that a TCP port already bound and listening yields exactly 1.